When a user changes the system's regional settings (the decimal separator, for instance) while the main window is open, the running program probably keeps acting on the old settings until it is restarted. The main window should follow such a change as soon as it happens, so that decimal numbers are displayed and read the way the user now expects.

Today `main` builds `F_Main` with the cache folder, the message box routine and an empty view file directory. It then creates `tembrel::QuitSignals` and connects its `quitRequested` to `QuitWithoutQuestion`. Nothing tells the form that the regional settings changed. That matters most on Windows: the number reader there takes the decimal point from whatever the C runtime currently reports, and it has no per-call locale to pin. So the form probably needs to be told when to refresh.

I want `main` to stay a plain wiring function, so I keep the platform-specific listening in its own unit, as the quit handling already is. `main` gets one call that hooks that unit to `F_Main`. I place the call right after the form is constructed and before the quit signals, so the form exists and is hooked before the event loop runs. `F_Main` lives for the whole of `main`, so nothing the hook keeps can outlive it. On systems without such notifications, the call should probably do nothing, and I still need to check that. A test belongs on that unit rather than on `main`: a simulated settings change should reach the form exactly once, and no change should mean no call.